The simulated drive can only run fixed test programs. It has no closed-loop servo that closes current, speed and position loops against the commutation angle the drive itself works out. It also cannot commutate trapezoidally with one leg left open, and it has no following-error protections. We want a program to be able to engage a servo, get motion and protection behaviour like the real drive, and see its currents reported in the servo's frame.

Right now the fast ISR latches pendingDuty into the stage, samples the currents and runs the program's fast step. It then reports ID and IQ in the frame given by the THTST drive variable, which a test program writes. The slow ISR samples the slow channels, checks the slow protections and runs the program's slow step. When stepping the power stage and motor, every leg is marked driven whenever the stage is on. Block commutation leaves one leg open, so that assumption is wrong for it. I need a per-leg open flag that is latched together with the duty at the fast tick. Otherwise the open pattern and the duties could come from different samples. Each tick it feeds inputs.legDriven. ApplyVoltage clears the flags, and switching the axis on or off resets them.

The servo runs a current step every fast tick, before the program's fast step, so a program still sees the fresh commutation angle. The speed and position loops run in the slow ISR unless the UPGRADE bit says the outer loops belong in the fast ISR. I leave that fast-ISR path to the servo code. Motion protections are checked on every slow tick. The reported dq frame follows commutation.angle16 while a servo is engaged, and THTST otherwise, so the open-loop programs behave as before. Tests should check several things: ID and IQ in the servo frame, that an open leg really carries no drive voltage, that the outer loops are placed by the UPGRADE bit, and that switching off releases the servo.